The third-grade fractions unit can only have students read a fraction off a picture or pick the matching picture. It has no exercise where the child shades a shape to show a given fraction. We want a "涂一涂：涂出几分之几" skill, so the unit covers producing a fraction as well as recognising one.

Today the third-grade first-term fractions block in firstTerm() has k3161 (看图写分数, built by fraction_picture_rules::shadedPart), k3162 (which picture matches, via whichPicture), then k3110 for same-denominator addition and subtraction. A shading rule, shadeParts, is being written in the fraction picture rules. It takes the shape kind, the number of parts and the number shaded. It returns nothing when shaded is not below parts, or when a circle would have more than 8 parts. Otherwise it builds a FractionPicture in shade mode and sets setOnPicture to the shaded count. So the missing piece here is a skill row that reaches it.

I'll add k3163 between k3162 and k3110, so it follows the two reading exercises. It reuses k3161's ranges {{0, 1}, {2, 10}, {1, 9}}, since the inputs are the same shape triple. Draws the rule rejects, such as shaded ≥ parts or a big circle, fall to nullopt, so I probably needn't narrow the ranges. A test should check that k3163 produces only valid questions: shaded below parts, circles at most 8 parts, and an answer equal to the shaded count.